Everything about the round in progress (the drawn word, the previous word, hits, misses, which gallows picture shows, and the letter set) sits as plain public fields in the shared game state. Any code holding that state can write to it, and the round's own bookkeeping is mixed into a structure that otherwise holds settings and word lists. The round should own this data and expose it read-only. The test watcher, the monkey, the benchmark and the word-list editor must still observe the same facts and report the same problems, with the same messages.

Today the round watcher reads all round facts from the GameState it was attached with. started() copies m_state->word into m_word. problems() dereferences m_state for hits, misses, gallowsPicture and word. problemsOfLetters() reads m_state->letters for button names, and problemsOfSlots() reads m_state->gallowsPicture. The letter table and the counts LetterCount and SlotCount are also taken from GameState, including in the static table behind finder().

The underlying need is ownership. GameRound already drives the round, but it writes its results into the state fields, so the state is mutable from everywhere, and nothing stops one component from quietly changing the word mid-round. Once GameRound keeps m_word, m_lastWord, m_hits, m_misses and the letters itself and takes the state only as const, the watcher has to get those facts from the round. MainWindow has the round, so m_window->round() is the natural way in. The alternative of keeping mirror fields in GameState that the round updates would keep the duplication this is trying to remove, so I won't do that.

In this file I switch every GameState::LetterCount, SlotCount and letterSet() to their GameRound counterparts. In started() I take the word from m_window->round().word(). I still keep m_state, because the check that the word list is not empty reads m_state->words, and the word list stays in the state. In problems() the early return only needs m_window now, since nothing in that function reads the state anymore. I bind a const GameRound reference once and read hits(), misses(), gallowsPicture() and word() through it. The expected picture `hang` was computed as qint16 to match the old field type. The round's accessor and its LostPicture/WonPicture constants are int now, so I make hang a plain int and drop the cast around wrong(). The message texts stay exactly as they were, so anything that matches on them keeps working.

A few edge cases matter. finder() holds a function-local static copy of the letter set, built on first use. That is fine because letterSet() is a pure static function that builds A–Z plus apostrophe and hyphen. problemsOfLetters() compares accessibleName() with round().letters().at(i). That only works if the round's letters are filled before any button check runs. I should look at how GameRound initialises m_letters, probably from letterSet() in its constructor. The bounds checks (misses in 0..6, pictures 0..8 excluding 6) must keep their exact comparisons.

Other places have to follow. The monkey's "letter of the word" action reads word and letters from the round. The benchmark no longer seeds module.letters and reads gallowsPicture() and word() through the round. The word-list editor takes letterSet() from GameRound and so needs its header. Any remaining user of state.word, hits, misses or gallowsPicture will stop compiling once the fields go, which helps find them.

For tests, a monkey run with the watcher attached should still report no problems across won, lost and abandoned rounds. A deliberate mismatch should still produce the same messages, for example a button whose name differs from the letter or a hidden gallows picture. The benchmark's check that a winning run ends on picture 8 and a losing one on 7 pins down that the round's accessors carry the same values the state fields used to.